Applying the job list to the sample name overwrites what I typed in the sample field. Pressing the test button a second time then works on the previous result, so a counter gives "a001001" instead of "a001". Clicking a file in the list writes its transformed name into the field, so the original name is lost. The sample should stay as typed or clicked, with what the jobs make of it shown separately below. The window should also open in the details view with its New name column.

Today the sample test writes the job list's output back into edtExample. The view tests pin this down. After a click on "a.TXT" with a lower-case job, the field holds "a.txt". In ClicksGoOnWithTheCounter the field's text is read as the result after each click ("s05", "b.txt06", "a.TXT07"). Because the input is replaced, a second run compounds on the first, and a clicked file name appears in the field only as the jobs have changed it. The cure is to keep input and output apart. The field holds the sample, and a separate place below it shows the result. The tests read that result through a sampleResult() helper in the fixture. The counter still runs on from edtCounter and carries over between clicks, so "b.txt06" and "a.TXT07" keep their numbers. Only where they are read from changes.

With this split, a click on a file puts the raw name into edtExample ("a.TXT") and the result shows "a.txt". The same holds for the other suites. Case, replace and regular-expression results move to sampleResult(). The counter test now expects "a001" twice and the field still "a". For an invalid Latin-1 name, the saved "example" setting keeps the original bytes rather than the upper-cased ones.

The first-start defaults change too. The view style starts at 3, the details view, so the New name column is visible next to the names. viewStyle() now returns 3 on start, and the button loop over the four styles stays as it is. Other tests that depended on the old defaults, such as natural sort now being on at first start, need to uncheck it explicitly. The tests should check the untouched field, the separate result, and the starting style.